The chart loader reads three values straight from global game state: the global gap and the combo type from the settings, and whether test play is active from the app options. Because of this it cannot load a chart without the app and library layers being present. Tests have to set and reset globals around each call, and the offline tools that load charts get whatever the settings happen to hold. The caller should pass in the gap, the combo type and the folder layout. Then loading depends only on its inputs and the chart module no longer pulls in app headers.

Right now the loader depends on three pieces of global state. ReadTiming adds g_settings.globalGap to the chart's own #GAP value when it computes load.gap. LoadText sets every player's comboMode to g_settings.comboType + 1. loadChart checks g_options.test.active to decide between joining group, song and file directly and prefixing them with ".\Songs\". Because of these reads the file includes app/options.h and library/settings.h. It also includes app/log.h, play/modifiers.h and play/player.h. So a chart module reaches up into the application, settings and play layers.

The cause is that these three values are policy the caller owns, yet the loader reads them implicitly. I'll gather them into one plain struct that loadChart and loadChartText take by const reference. It holds the global gap, the combo type and a flag for the bare folder layout. LoadText stores a copy in the Load state, and ReadTiming reads the gap from there. It already gets the Load, so its signature stays the same. I chose a struct over three extra parameters because both public entry points and the internal LoadText would otherwise each carry three loose values. A struct also lets callers default-construct it to get "no gap, combo type 0, normal folder". I won't try to keep the globals as a fallback behind an overload. That would keep the dependency and leave two ways to get the same result.

The log header moves to platform/log.h, and the player and scroll-speed headers now come from chart/. I still need to check that WriteLog and the Player type resolve from those new locations. Once the settings and options includes are gone, nothing else here should need them.

On edge cases, the gap addition keeps its form: the chart integer cast to int64_t plus the rules' gap. A negative global gap still works as before. Combo mode stays comboType + 1 as a uint8_t, so type 0 gives mode 1. The bareFolder branch builds the path exactly as the test-mode branch did. The relative ".\Songs\" form is unchanged otherwise, and so is the out-of-memory handling in both entry points. Since loadChartText fills in an empty path when it gets none, nothing about the rules affects that.

Every caller of the two loaders has to change. The game side has to build the rules from g_settings and from whether test play is active. I'll check each of those call sites, since a missed one will fail to compile rather than misbehave. The content-loader test and the script tool can pass ChartRules{}, because they don't care about the gap or combo type. The header comment needs to describe the folder prefix in terms of the new flag instead of test mode.

For tests, the shared helper should supply a default set of rules matching the default settings: zero gap and combo type 1. The fixtures then change rules.globalGap in place of the global setting. The test-mode path test sets bareFolder and no longer has to restore a global afterwards. One test should pin comboMode to 2 under the defaults and to 1 when comboType is 0, so the + 1 mapping is checked against explicit input. The versus test's gap should become a plain -20, with no dependence on settings at all.